When the user switches language, the general-parameters window updates its captions and hints, but the three panel headers ("1. OPC UA Server" and the others) keep the text from creation. The window then shows a mix of two languages. The headers should follow the language change as well.

Right now Order_TAB_Panels_Q3210 composes each panel caption once, as "k+1. " plus lng of the panel's string entry, while it moves the panels into order. Set_Lang only sets the window title, labels, button captions and hints, so after a language change the CategoryPanel headers stay in the old language. The header comment even documents this limitation. The simplest fix is to move the caption composition out into a small private helper and call it from both places. I could have Set_Lang repeat the format string, but then the numbering and entry list would live in two places and could drift apart. Calling the whole reorder from Set_Lang would move widgets for no reason.

The helper only sets captions. Its order has to match the panels array, so the numbering stays 1 to 3. The test should switch to an Italian table that translates STR406 and call Set_Lang. It should then expect "1. Server OPC UA", and expect the NTP header, which has no translation, to stay "3. NTP (Network Time Protocol)". The header comment on Set_Lang needs updating too.